The coordinator's coordinateReading, coordinateWriting and coordinateReadingAndWriting calls return a bool that says whether the coordination went through and the accessor ran. Callers can ignore that result today, and many do, in the coordinator's own tests and in production code too. A coordination that fails, for example because it is cancelled, then goes unnoticed: a test passes without its body ever running, and product code goes on as if the file had been read or written. I want the compiler to flag any call whose result is dropped. Every existing call should either check the result or state plainly why it does not.

Every coordinate call on FileCoordinator returns false when the accessor never runs. The test AccessorThatNeverRunsMeansFailure depends on that: it holds a writing claim on "/lib" in another thread and cancels the waiter. Even so, most call sites throw the result away. In this test file the reading, writing and moving helpers do it, and so do the writer loop in WritersNeverOverlapAndOppositeMovesDoNotDeadlock, the inner call in NestedCoordinationOnOneThreadProceeds, and the holder thread. If any of those coordinations failed, the test would quietly measure nothing. For example, secondWaitsForFirst could pass because a body never ran, not because it waited.

The root cause is that nothing forces anyone to look at the return value. I plan to mark all four public coordinate overloads, and the private coordinate helper, [[nodiscard]]. A warning at compile time catches the current call sites and any future ones. A code review or a grep would catch only today's. Another option is to make the functions void and report failure only through Error*, but the bool is already the documented signal, and other callers depend on it.

With [[nodiscard]] in place, every dropped result needs a decision. In the tests the right choice is EXPECT_TRUE around each call. This covers the helper lambdas, all three branches of the move loop, the nested inner call and the holder thread's call. EXPECT_TRUE is better than ASSERT_TRUE there: ASSERT inside a lambda or a worker thread cannot return properly from the test, and the holder must still let the canceller and the main thread continue. The same wrapping applies to the materialization test elsewhere, which holds six writers. The unrelated EXPECT_TRUE wrappers on save, createFolder, setBool, removeObjectForKey, bindText, bindInt64 and commit in other tests fit the same cleanup, probably because those APIs are nodiscard too.

Production callers need thought rather than a reflex. In materializeURL, the only thing that matters is whether the accessor ran, and the accessed flag already records that. So the result can be cast to void with a comment that says so. In archiveOfItemAt, a failed coordination leaves archive empty, and the code already handles that case and reports it. So a void cast with a comment fits there as well. I should still check for any other callers in the project that the compiler flags.

For tests, the wrapped calls themselves now verify that every body ran. If cancellation or a deadlock fix ever makes a coordination return false, the test fails at that line rather than through a misleading later assertion. The holder thread in AccessorThatNeverRunsMeansFailure has to succeed. Only the cancelled caller should fail, so an EXPECT_TRUE on the holder's call makes that difference explicit.